An installed Quarnel on Linux should keep its settings in the user's configuration folder, under XDG_CONFIG_HOME or ~/.config. On a new account, neither that folder nor Quarnel's folder inside it exists, so the first save of the settings fails. The first save should make whatever folders are missing, private to the user. A save into any other folder that has gone missing should still be refused.

Today replaceFile makes a temporary file with mkstemp next to the path, flushes it to disk and renames it over the old file. If the folder is missing, mkstemp fails and the save is refused. That is right for a working folder that was deleted in the meantime, but wrong for the settings folder. Settings now resolve to the configuration folder's quarnel subfolder, which often does not exist yet. So I make the folders only when isInConfigurationFolder says the path lies there, and leave every other path unchanged. I would not make folders for any path, because that could quietly recreate a deleted working folder.

The helper walks each '/' after the first character and calls mkdir with mode 0700. It ignores EEXIST and stops at any other error. A real failure then shows when mkstemp fails, so there is no second error path. The test should point XDG_CONFIG_HOME at a nested folder that does not exist and save once. It then checks the contents and that every made folder is 0700.